When a report is sent with the progress dialog on, the sending dialog is not reliably ended once the transfer is over. Each transport (SMTP, HTTP, FTP, the issue trackers) should close it when it finishes. A tracker's own answer, such as a closed issue, should appear while the dialog is still up, so it has an owner. Separately, the automatic-crash rule leaves callers to keep the list of crash times themselves. That is easy to get wrong. Recording the times and deciding which action is due should live in one place, driven by the options.

Today the automatic-crash rule is a free function, AutoCrashDue, next to the send thread. It takes the action, count, window, a vector of times and a development-host flag, and answers a bool. It refuses when on the development host, when the action is 0, when the count is not positive, or when the vector's size is not exactly the count. Otherwise it compares newest against oldest with minmax_element. Keeping that vector is the caller's job: trimming it to the count, skipping it when no action is set, not counting one processing twice. The function can only be as right as whatever list it is handed. The same header also holds TSendDialogThread, a small wrapper that runs a show callback on a detached thread.

I want the rule to own its times. I'll put an AutoCrashTimes type in its own AutoCrash.h. Record(options, time) keeps a time only while an action is set and the count is positive. It holds no more than the count, dropping the oldest, and ignores a time equal to one already recorded for the same processing. DueAction(options, devHost) hands back the action itself rather than a bool, since the caller needs to know which action to take. It answers 0 on the development host, and otherwise only when exactly count times sit within windowMinutes. Reading the count, window and action from TScryerModuleOptions removes the chance of a caller passing mismatched values. AutoCrashDue, its include of algorithm and the orvDates and vector includes in the send-thread header go. The SendThreadJob comment will point at AutoCrash.h. The afterSend callers still need a look so they record and query through the new type.

I'm retiring TSendDialogThread and its test along with it. The progress dialog is begun and ended through the delivery seams instead. Those are beginProgress, progressWindow and endProgress in DeliveryCollaborators, which a test can script.

On the progress side, what I need to pin is that every transport ends the dialog after its transfer. SMTP, the HTTP form post, FTP and the trackers (Mantis, Bugzilla, FogBugz) each begin, transfer and end. The dialog must never be left up after SendReport returns. A tracker's answer box, for a Bugzilla closed issue, has to appear before the end call while progressWindow still returns a window. So the end call logs how many boxes exist at that moment, and the closed-issue case must read end(1). The failing SMTP and FogBugz cases pin where the failure step falls in the sequence, and that SendReport returns false.

Edge cases for the times table: the oldest of four drops so three remain and the rule still fires. A span past the window gives 0. Exactly one minute apart with a count of three keeps two and gives 0. Two equal times keep two, not three. A five-minute window with two entries four minutes apart is due. Action 0 keeps nothing. The development host keeps its times but is never due. A count of 0 keeps nothing. With action 1 or 2 the returned value must match the action set.

The tests are therefore two tables. One runs each delivery mode with ShowProgress set. It checks the exact call string, that the up flag is cleared, and the box count, resetting calls, boxes, outcomes and trackerResult per row under SCOPED_TRACE. The other builds fresh options and an AutoCrashTimes per row, records the times, and checks both how many are kept and which action is due.